Stopping tracking, cancelling a connection attempt or closing the program can hang for seconds. The serial link sleeps without interruption while it identifies the mount; the NexStar position probe alone can poll for several seconds. After a stop, the tracking engine can still send a command or two. A write the port refuses is logged as "Sent". A line that has died is never noticed, so tracking keeps talking to nothing. A stop should take effect at once, a cancelled connection should end quietly, and a failed line should be detectable so tracking can end with a message.

Today every wait in SerialLink is a plain clock_.Sleep, and every exchange holds Exchange() so that the user-interface thread and the tracking thread cannot interleave bytes. Identify sleeps 500 ms for the NexStar family and Ultima, and ProbeNexStarPosition then polls in 40 ms steps for up to about 200 tries. Nothing can cut these short. TrackingDriver::Pause checks trackingOn and stopThread_ in 100 ms steps, but that only helps between exchanges, not inside them. SendCommand ignores what port_.Write returns and audit-logs "Sent" regardless. PollRead already gives up when BytesWaiting reports a closed line, but nothing else hears about it.

The root cause is that the link has no idea a stop was requested. The session is moving to a model where one thread owns the link, and the driver gains a StopSignal. I attach it with SetStopSignal and route every wait but the pause in Disconnect through Wait(), which defers to the signal when one is set and otherwise sleeps as before. SendCommand runs its write inside the signal's Gated call. Once a stop is raised it writes nothing, logs "Not sent, tracking stopped", and returns false. The stop sequence itself must still reach the mount, so SendStopCommand writes unconditionally. Because only the session thread touches the port now, Exchange() goes from all these paths, including the close in Disconnect.

Another approach would be to keep polling a flag between sleeps, like the old Pause did. But that scatters stop checks through every engine and still leaves the identification waits blind. A single gate in the link covers all the callers at once. The 500 ms pause in Disconnect stays a plain clock_.Sleep on purpose. It exists so that the stop sequence leaves the line before it closes, and a raised stop is exactly when that pause matters.

Failures get a sticky flag, lineFailed_. A refused write sets it and logs "Send failed" instead of "Sent". A negative BytesWaiting, read through a small Waiting helper that ReadWaiting and PollRead share, sets it too. Connect clears it before opening the port. The driver can then read LineFailed and end tracking with "Lost communication with the telescope." SendCommand now returns bool, so the callers that ignore it keep compiling. Any that should react still need a look.

There are some edge cases. In Identify, a cancelled wait can leave `ok` false, but the check on StopRaised after the switch turns that into a quiet "Connection cancelled." audit line rather than "Cannot Communicate with Telescope!". IdentifyLx200Family and IdentifyCompatible ignore the result of Wait and go on to read. That is harmless, because Identify catches the stop afterwards. ReadAvailable skips a read when its wait is cut short. PollRead leaves its loop on StopRaised. Connect also brackets Identify with display_.SetConnecting, presumably so the window can offer a cancel, and TrackingDisplay has to gain that call. The port clamp moves to ComPortNumber, which should keep the documented rule that a port outside 1..16 becomes port 1.

Tests with a fake clock and port should pin down several things. Raising the stop during identification makes Connect return false with no message box, and connectedPort goes back to 0. SendCommand after a stop writes nothing and returns false, while SendStopCommand still writes. A refused write sets LineFailed and is not logged as sent. A negative BytesWaiting sets LineFailed. A fresh Connect clears it. Wait returns false promptly once the stop is raised.